The dialog hard-codes its generic-area offsets (iteration count, panel reset, cockpit folder, paint inhibit) as bare hex numbers. Other modules already define the same layout on their own. I want one shared layout definition for all of them, so the copies cannot drift apart.

Today CTarnelDlg names four offsets into the generic simulation area but sets them to literals: 0x0814, 0x081B, 0x132C and 0x6956. The configuration reader keeps its own ini_area namespace, where the cockpit bitmap folder is 4908, the same place as 0x132C written another way. GenericSimShm repeats the segment size 129328 and the user-count offset as literals too. Nothing ties these together, so a layout change fixed in one place would silently break the others. Since those definitions are moving into a shared simlink/GenericArea.h, the dialog should take its values from there too: generic_area::kIterationCount, kPanelResetRequest and kPaintInhibit, plus ini_area::kCockpitPanelBitMaps.

I keep the dialog's own names, such as kIterationCountOffset, as aliases. That way no read or write site in the dialog changes. The shared constants may be std::size_t while these are uint32_t. Plain constexpr initialisation converts a constant that fits without complaint. I still need to check that the dialog's header includes the shared header and doesn't rely on a transitive include. One thing is unclear and worth a look. The dialog's comment describes the cockpit folder as 1,024-byte text, but the reader's text limit was 1000. A test, or static_asserts, should check that each alias still equals the old literal, so a wrong symbol choice shows up at once.